Today the separability verdict only hands back its weights and Farkas multipliers as numerator/denominator text. Any caller that wants to do exact arithmetic with them has to parse those strings back into rationals, which is wasteful and easy to get wrong. The same decision should also be available as exact GMP rationals, while existing callers of `separability` keep getting the text form unchanged.

Right now `separability` does all of the work: it checks that the samples are finite, handles empty input and the all-positive case, solves for a certificate, reduces it to coprime integers with `toCoprimeIntegers`, and then turns the certificate into text with `toTexts`. In the not-separable case it also runs `FloatProof`. The exact `mpq_class` values exist inside the function but are thrown away at the return. That is why a caller needing exact numbers ends up re-parsing strings.

My plan is to move the body into a new `exactSeparability` that returns an `ExactVerdict`. This struct holds the verdict, weights and multipliers as `std::vector<mpq_class>`, plus `floatCheck` and `floatWeights`. `separability` then becomes a thin wrapper that converts both vectors with `toTexts` and builds the `SeparabilityVerdict`. I'd rather do this than add a parallel field to `SeparabilityVerdict`, because the text struct stays GMP-free for its users, and because there is still one decision path with no duplicated logic.

I need to watch the edge cases. The all-positive case has to return `InputCount` zero `mpq_class` weights, which matches the old empty-rational vector after conversion. The no-samples case leaves both vectors empty. `toTexts` must accept an empty vector and an `mpq_class` vector. The certificate is moved only after `FloatProof` has read it. The header that declares `ExactVerdict` also has to exist. Tests should check that `separability` output stays as before for separable, not-separable and empty inputs, and that the exact weights match the text ones.